On the load page, pointing at a row of the load grid shows that folder's description and picture. It says nothing about what clicking the row would do to the game folder. Before loading, a player cannot tell which game files a load would overwrite, or which loaded folder they belong to. Before unloading, a player cannot tell how many files would be deleted. The wanted outcome is a short note next to the description for the row under the pointer. It says what a click would replace or delete, is hidden when there is nothing to say, and stays current after a click.

At present, hovering over a row sets LastHoverRow and MyLabel/MyImage on the loadFiles side. showDescription copies that label text and picture into the page's widgets. When the pointer enters List3 or LoadFrame, eventFilter clears the description and calls showDescription. Nothing on this page asks the loaded-files side what a load or unload of that row would touch. That knowledge belongs to LoadedFiles, which already tracks which loaded folder carries which file. So the page should ask it. I'll rely on a per-row query, clickPreview(row), that returns ready-made text or an empty string, and keep no logic here about who owns which file.

I'll add a separate, word-wrapped framed label, ClickPreview, between the picture and the description. It is hidden by default and shown only when the text is non-empty. showDescription runs on every hover update, and the preview may need to walk file lists, so I'll recompute it only when LastHoverRow changes. I'll track the last row in previewRow_ and treat a row of 0 or below as "no row". A click changes what is loaded without moving the pointer, though, and then a row-change check alone would leave stale text. So showDescription takes a flag, and refresh(), which runs after a click, passes true to force the recompute. When the description is cleared on leaving the grid, I'll hide the label and sync previewRow_ to the current hover row, so it does not pop back up on the same row with no change.

The header for LoadedFiles has to be included here. The test should send real mouse-move events to the grid's viewport and read the label. It should check the loading text for a row that conflicts with nothing, then the unloading text for a loaded row, then the replacement count naming the owning folder. Finally it should confirm that after a click the label already describes what a second click would do.